When prune runs its pass across a thread team, the serial first range slows down every other thread. It accumulates its slope and low sums straight into shared frame variables at each kink. The result should stay the same while the parallel pieces stop stalling on that work.

Right now serialSums walks every kink and calls addCompensated directly on firstSlope and firstLow. Those are locals in prune's frame, and the lambdas running on other threads in forEachPiece capture that frame by reference. So every kink stores to a cache line the other threads keep reading throughout the pass, such as firstMid and the captured pointers. Each store probably invalidates their copy of the line, and they have to refetch it. That is false sharing on the stack frame, not a data race.

The fix is to accumulate into a fresh local pair, slope and low, inside the lambda, then write firstSlope and firstLow once after the loop. The compensation term still goes to carry as before. I'll check whether carry is also a shared frame variable, because it gets written per kink too. A test should confirm that firstSlope and firstLow match the old values exactly for both the team and the nullptr-team paths.